The function-block diagram editor and the sequence chart editor each carry their own copy of zooming, Ctrl+wheel zoom, fit-to-content, select-all, delete keys and image/document export. The copies have to be kept in step by hand. There is also a visible bug: the diagram editor's accessible name is fixed when it opens, so renaming the diagram or switching the UI language leaves screen readers announcing a stale or untranslated name. The chart editor has the same rename problem. Both editors should share one behaviour, and their accessible names should follow renames and language changes.

Today SDFView derives straight from QGraphicsView and implements its own zoomIn, zoomOut, zoomBy, fit, selectAll, wheelEvent, exporter and the Delete/Backspace and SelectAll branches of keyPressEvent. It also sets the render hints, RubberBandDrag and AnchorUnderMouse in its constructor. SFCView does the same things with nearly identical code. Both clamp zoom between 0.1 and 8 in steps of 1.25. Both handle Ctrl+wheel with pow(ZoomStep, angleDelta/120). Both fit so that a small drawing is never blown up past scale 1. The differences come down to two things: the rectangle that counts as the content (diagramRect against chartRect) and the name used for export and accessibility.

I will move all of that into a shared base class in lumlink/EditorView.h. Each view will supply only two protected overrides: programRect, returning the scene's diagramRect or chartRect, and programName, returning the diagram or chart name as a QString. deleteSelection becomes an override, so the base's Delete/Backspace handling reaches each editor's own deletion. Export, fit, zoom, wheel and select-all then live in one place. A free helper taking a view plus a rect was possible too, but the wheel and key handling are virtual event overrides, and a common base is the natural place for them. SFCView's keyPressEvent goes away completely. SDFView keeps its own, because it still handles cut, copy and paste when no window action holds those shortcuts, and it also handles arrow-key nudging through nudgeSelection. Its fallback now calls EditorView::keyPressEvent rather than QGraphicsView's, so Delete and select-all still reach the shared handling. SelectAll leaves SDFView's edits table. The SDF header loses its zoom() accessor and its exporter() declaration, and users of those will presumably pick them up from the base. The QWheelEvent include goes from the SDF file. The SFC file drops the QKeyEvent, QWheelEvent, algorithm and cmath includes along with its zoom constants.

The accessible name comes from the same cleanup. SDFView sets it once in its constructor from diagramName(). Nothing refreshes it when the document is renamed or the language changes. SFCView already has a translate slot wired to the translation Manager's languageChanged, but it ignores renames. I will give SDFView a private translate() built on programName(). I will connect it to DiagramDocument::nameChanged and to Manager::languageChanged and call it once at construction. SFCView's translate will also listen to ChartDocument::nameChanged. I need to confirm that both documents actually emit nameChanged when a program is renamed.

A few cases to watch. Fit must still do nothing on an empty content rect. SDFView still sets SmartViewportUpdate, drag acceptance and mouse tracking itself, so the base must not override those. SFCView's mouseDoubleClickEvent still falls through to QGraphicsView::mouseDoubleClickEvent. That skips the new base, which only matters if the base ever handles double clicks, so it needs a look. Read-only protection while the project is protected has to keep working through deleteSelection, which each view still owns.

Other places have to follow. Callers of exporter(), zoom(), zoomIn/zoomOut/fit and selectAll, such as the main window's menu actions and print code, must now resolve through the base. Their signatures should stay the same so those callers compile unchanged, but I will check each one.

Tests should pin down the following. Ctrl+wheel zooms by the step and stops at both limits. Fit on a small drawing leaves scale 1 and is a no-op on an empty one. Delete and Backspace remove the selection in both editors and do nothing when the project is protected. Select-all selects only selectable items. SDF cut/copy/paste shortcuts and arrow nudging still work. The accessible name of each editor changes after a rename and after a language switch. Export uses the right rect and name for each kind of program.